The data graphs keep their own description of display units and ECU context: speed, pressure, temperature, AFR or lambda, atmospheric pressure, stoich and lambda lookup. That duplicates the display settings used elsewhere for datalog samples. Graphs should take the shared description so every view converts values the same way.

Today TDataGraphUnits bundles mph, psi, fahrenheit, afr, atmospheric, stoich, a TSampleContext and a TLambdaLookup. It has a hand-written sameAs that compares those fields and a chosen subset of ctx. TDataGraphSeries stores a copy and probably uses that comparison to decide whether to convert the whole recording again. I plan to drop the struct and pass the shared sample-display type through dataGraphChannelInfo, dataGraphValue, TDataGraphSeries::update, TDataGraphView::setChannels and TDataGraphsPanel::refresh. In that type the unit flags and atmospheric live under a nested units member, while ctx and lambda stay at the top level. I choose this over keeping a graph-only copy, because a copy drifts whenever a new unit or context field appears.

The series' restart check now needs an equality from the shared type. It must still notice changes in gear thresholds, the knock sensor, ignition offset, the map lookup and the lambda table. Otherwise a settings change leaves stale values on the graph. Every caller that builds the old struct needs updating, including the benchmark. The defaults must stay the same: mph, psi, °F, lambda, 1013 mbar and 14.7 stoich. The caption and value tests should pin those defaults and the switched-unit ranges.